Asking the diagnostics program for help today needs a display and shows the usage in a window. Only "-h" is recognised, and the listed defaults can show values taken from the command line. Help is wanted as plain text on standard output, before anything else starts, working with "-h" or "--help" in any case, and listing only true defaults. That makes help usable from a terminal or script.

Today main goes straight into CImageCollection::registerImages and the rest of the setup, so any request for help goes through whatever window-based path exists. Before any application object is built, I want main to check the raw argc/argv with CCmdParam::asksForHelp. If it matches, main builds a CCmdParam, registers the diagnostics switches through CDiagnosticsDlgImpl::registerSwitches, writes plainUsage(false) as local 8-bit to stdout with fputs, and returns 0. Doing this in main, rather than letting parse() pop its HTML message, avoids needing a display. That needs <cstdio>.

Inside CCmdParam, the help pass only compares against "-h". I'll put the match in isHelpArgument so it also accepts "--help", case-insensitive. Usage printed the current value, so a parsed "-h" would show "Default: 1". Keeping defaultValue separately at registration fixes that. Tests should cover "--help", "--HELP", and rejection of "---help" and "--h". They should also check that asksForHelp agrees with the parse, and that both usage forms list defaults only for switches registered with one.